Public struct fields in the reader code are named inconsistently. Some structs use lower_snake_case members such as `position`, `channel_positions`, `samples`, `traces` and `descaling`. Others, such as the Reftek event's `FirstSampleTime`, already use PascalCase. Callers and tests have to remember which style each struct uses, and new code keeps spreading both. I want every data-struct member across the readers and their tests to follow the same PascalCase convention, so the naming is predictable and code reads uniformly. Behaviour must not change. The test suites should compile against the renamed fields and keep passing exactly as before.

Right now the Reftek tests reach into several structs whose members are lower-case. `LoadTarget` exposes `data`, `position` and `channel_positions`. `testing::RefRecord` has `samples`. The local `CountCase` parameter struct has `bcd`, `format` and `samples`. Beside them, types like `TFileRecordInfo` already use `ChannelCount` and `SampleCount`, and the Reftek event uses `FirstSampleTime`. So one test can read `info.SampleCount` next to `target.position`, and that mix is what I want to remove.

The root cause is simply that these structs follow different naming habits. There is no behavioural bug here. The fix is a mechanical rename to PascalCase for public data members. Private members of classes keep their trailing-underscore style; the `big_` member in the SEG-2 test writer, for example, stays as it is. Methods are a separate matter and are not part of this convention.

I could add accessors or keep the old names as aliases. Accessors would add noise to plain aggregates that are meant to be brace-initialised. Aliases can't exist for fields at all without references, which would break aggregate initialisation and copying. A straight rename is the only clean option. Brace initialisation such as `{offset, packet[kChannelByte], ...}` in the Reftek scan depends on member order, not names, so it keeps working as long as I don't reorder anything.

The rename has to reach every declaring header and source, and every reader of those fields. In this test file that means `LoadTarget` (`Data`, `Position`, `ChannelPositions`), the `RefRecord` samples, and `CountCase`. Elsewhere it covers the Reftek scan structs `DataPacket` and `FileScan`, the SEG-2 `Descriptor`, `Seg2File` and `Seg2Trace` fields, and the SEG-2 test layouts. The SEG-2 byte-order helper `Order` needs care. Its member `big` becomes `Big`, and `Descriptor` would then naturally hold a field called `Order`. A field cannot share a name with its own type in a usable way, so the type becomes `ByteOrder` and the field takes the `Order` name. Any other users of `LoadTarget` or `RefRecord` outside these files probably exist too, and I need to grep for them so nothing is left half-renamed.

Some local variables shadow the old field names. In `ScanFile`, for instance, a local `problem` string sits beside `scan.Problem`. Locals are not struct fields, so they stay lower-case. Only member accesses change, and I should read each `scan.`, `target.` and `GetParam().` site rather than doing a blind replace. Comments that mention a field by name deserve a glance as well. `std::vector::data()` calls, such as `packet.data()`, are library methods and must not be touched.

The existing tests already pin the behaviour down. `ChannelsOutsideTheMatrixAreDropped` checks that channel 0 ends at position 20, that channel 1 starts at 3 and ends at 8, that channel 2 stays at 0, and that writes past the matrix are dropped. The parameterised count test checks the sample counts and the first and last decoded values. The SEG-2 real-file cases compare descaled samples against the listings. They need only the renamed accessors, with identical expectations. If they compile and pass unchanged in substance, that shows the rename introduced no behavioural drift, so no new test is needed.